The SWR window already refuses a negative high impedance with a message. A low impedance of zero should be refused too. A zero-ohm line is not a real measurement, so the window should tell the user "Low impedance box empty or zero!" and leave the results memo untouched instead of adding a result row. A valid pair should still work as before.

The SWR test already covers more than one refusal. With "RadioGroup1Item3" chosen, a reading of 50 and -75 must give "High impedance cannot be negative", and the memo must still hold only kHeading. A zero low impedance is not pinned down. The calculation probably divides by it, so it could add an infinite or meaningless row. This fits the wider work of having number boxes name the bad box when they refuse a value. The MMANA export dialog uses the same "box empty or zero!" wording for DM1, so I keep that phrasing here. The low-impedance check belongs next to the negative check, before anything is written to the memo. I still need to check whether an empty box goes down the same path.

The test should call Readings("0", "75") right after the negative case and compare the last message exactly. The existing memo check after it then confirms nothing was appended. The following 50/75 reading must still produce five memo lines, which proves that a refusal leaves the window usable. While I'm in this test file, I'll sort the QFontMetricsF include into order and wrap the long '20x' comparison.